Reading a backup file where it sits leaves stray -wal and -shm files beside it in the backups folder. Both the start-up check of backups and any outside database tool do this. A backup should stay a single self-contained file, so the backups folder shows only the backups themselves. We need a test that holds this.

Today a backup made by create_backup is probably copied with the live database's journal mode still in effect. When something then opens it as a database and reads one row, SQLite can create the -wal and -shm companions next to it. To show this happening, the reader in the new test sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, which stops the normal checkpoint-and-delete on close. A clean close would hide the leftovers, and a crashed or careless tool would not close cleanly either. The likely fix is to switch the backup copy out of WAL mode before it is finished, so any later reader uses a rollback journal and leaves nothing behind. That is better than cleaning up the stray files after each reader, because outside tools cannot be trusted to do that.

The test saves small_snapshot and makes a backup. It opens the backup through open_connection and reads todo t1's title, "买牛奶". That read proves the backup still holds the data. The test then checks two things. The scan lists only that backup's filename, and the backups directory holds exactly one entry. Counting directory entries is what catches stray companions that are not .db files, because the scan lists only .db files.